The simulator's control panel cannot reproduce an instrument that the system lists but refuses to open, which is what happens without the udev rule. That failure path cannot be demonstrated or tested today. We want a way to simulate it, and a test proving the configurator's scan message then names the rule file users need.

Today the USB group of TSimControlForm can only plug or unplug the chosen instrument and add a second one. There is no way to make an instrument enumerate and then fail on open. I'll add a checkbox CkPermissionDenied next to the other USB checkboxes. On toggle, it calls SetPermissionDenied on the chosen instrument, unless FFilling is set, and records the value in that instrument's TSettings. ShowChosen restores the box from those settings and enables it only when an instrument is chosen, the same way as the other controls. Keeping the state per instrument matters because settings follow the combo selection. SetPermissionDenied on the simulated instrument still needs a look or an implementation.

In DemoControlsChangeWhatTheConfiguratorShows, after unplugging, I'll set the box, plug the instrument back in and trigger BtnScanClick under a TModalWatcher. The watcher accepts the message box with Ok. The test should pin down that the text contains "70-rw8.rules". I'll clear the box afterwards so the second-instrument part of the test runs unchanged.